The payment order journal sorts orders within one date by their number read as text, so "9" and "2" come out above "10". Users expect numeric order: 10 above 9 above 2, with the newest date still first and undated orders still left out. The detail panel under the list also cannot show a long purpose of payment in full. A purpose can hold up to 210 characters, and all of it should be readable in the panel, wrapped over several lines, without spilling past the panel's frame. The journal's designed minimum size should allow for that taller panel.

Right now the journal lists orders newest date first, and within a date it orders them descending by the number compared as a string. The fixture's orders on the same date are numbered 9, 2 and 10, and the existing expectation lists them as "9 ИП Торговцев", "2 ООО «ТОРГ-СЕРВИС»", "10 ЗАО Trade House". That is a string comparison: "9" sorts above "2", which sorts above "10". Anyone reading a journal of payment orders reads these as numbers, so the order looks broken as soon as numbers reach two digits.

The fix is to compare the number by its numeric value within a date and keep the rest of the ordering as it is: date descending, undated orders excluded, and the top row still "3 ООО «Ромашка»" dated 03/03/2024. I need to check how the order number is stored. It is probably a text field in REW, so the sort key has to read its numeric value rather than the raw characters. I also have to decide what happens to numbers that are not digits at all. Most likely they should still sort somewhere stable, and a test with such a number would be worth adding later. Numeric ordering is the one the user's eye expects, so I prefer it to padding the numbers.

The new order of rows spreads through the other tests. Pressing Down from the first row now lands on "ЗАО Trade House", whose purpose is "Оплата картриджей". The bank, "ПАО Сбербанк", is the same as before, so that check stays. After the insert, change and delete sequence, the remaining rows come out as 7, 10, 9, 2, 1. In the two-thread test, the change form opened on the highlighted second row now shows "ЗАО Trade House". The order saved there keeps that row's number, so when firstEndsFirst is false the expected listed entry becomes "10 ООО Второй" instead of "9 ООО Второй". None of this is new behaviour beyond the sort itself, but each expectation has to follow it.

The second problem is the panel. The purpose label "?REW:NAME" truncates or overflows when the text is long. A purpose can be 210 characters, so the label must word-wrap. It must also be tall enough that heightForWidth at its current width fits inside its height, and its bottom edge has to stay within the "?Group1" frame. Making the label taller pushes the panel down, so the journal's minimum size in dialog units grows from 396×289 to 396×305. The window stays resizable and never shrinks below that size. I want to avoid eliding the text or adding a tooltip, because the point is to read the whole purpose at a glance.

Edge cases: the label's text must equal the full string exactly, so no trimming or elision may happen on the way into the panel. I build that string by repeating a Russian phrase and cutting it to 210 characters with Str<210>, which also exercises multi-byte UTF-8 at the cut. Short purposes should still look as before at the top of the wrapped area, and the panel's other fields, such as the payer, the banks and their names, keep their positions relative to the frame.

The tests should pin down several things: the numeric descending order within a date, including the 10/9/2 case; the new minimum size; that the Down key moves to the right record; and, in a dedicated test, that a 210-character purpose appears whole in a word-wrapped label that fits its own height and stays inside the group frame. The orders in the two-thread and delete tests are updated to match the new order.